On Windows, saving files and flushing folders goes through narrow file-system-encoded paths. Names outside the active code page can fail or point at the wrong file. Paths should reach the platform file layer in the form Windows' own file calls use, so any name the interpreter can open also works here.

Today each caller (write_file, sync_folder_of, folder_name_max) turns the Python str into bytes with PyUnicode_EncodeFSDefault. It then hands those bytes as const char* to the platform layer. That works on POSIX. On Windows, though, the interpreter opens files through the wide API. So a narrow, encoded path can lose characters, and opening by it may then reach a different file or fail. I am switching the platform layer to a PathChar type, wchar_t on Windows and char elsewhere. The callers then need one place that produces matching bytes. So I am adding a helper next to the other compat shims that encodes to UTF-16-LE with surrogatepass on Windows and keeps the file-system default elsewhere. Each call site stays the same apart from the helper call, the cast, the size, the NUL check and the error report.

Edge cases: the callers must divide the byte count by sizeof(PathChar). The NUL check must look for a whole zero unit, not a zero byte, because UTF-16 text is full of zero bytes. The surrogatepass error handler lets lone surrogates through. That matters because Windows names can hold them. Tests should save and sync a file whose name is outside the ANSI code page, and one with a lone surrogate. They should also check that a name with an embedded NUL still falls back to the in-place write.